Error answers from the API routing layer are built by hand at each spot that fails, and they drift apart: a missing service is reported as "Dienst wird beendet." in one place and as "Der Dienst wird beendet." in another. Code deep inside a request, such as the text and peer routes, cannot simply stop with an HTTP error; it has to pass a response back through every layer. Failures should be reported in one consistent way from wherever they happen, and still reach the client as proper JSON error answers. Deciding whether a large POST wants an async answer should also no longer parse the whole body inline.

Today every failure in this file calls HttpResponse::jsonError with a status and a German message. The cases are an unavailable route (503), a failed OpenAPI build (500), a missing store (503, worded differently in runDeferredRoute and handleApiRequest), a wrong method (405), an unknown address (404) and a missing or wrong key (401). Each one is a return. That works at the top of the router, but the routes below it are moving to an error type that is thrown. The text route's call state, for example, throws a "service ending" error from liveStore whenever the store has gone during a wait. Once errors can be thrown from that deep, the router needs one place that turns such an error into a JSON answer, or the exception escapes the request.

I want that conversion at the two public entry points and nowhere else. handleApiRequest is the top of a normal request. routeTask is also entered directly through runDeferredRoute when an async ticket runs its work later, so it needs its own guard as well. I will move the current bodies into an anonymous namespace as routeSteps and dispatch. routeTask and handleApiRequest then become plain functions that pass the inner task to ApiError::answering. The arguments move into the inner coroutine, which takes them by value, so nothing dangles. The alternative, a try/catch inside each coroutine, would repeat the same catch in two places and bury the routing logic under it. With one wrapper, the inner code can throw ApiError for the 404, 405, 401 and 503 cases instead of building responses.

notAvailable is an ordinary handler that must hand back a response. It keeps returning one, built from the error through response(), so its message and status come from the same source as the thrown ones. The catch in openAPIAnswer now rethrows as a 500 ApiError. That function is reached from routeSteps, so the wrapper answers it. runDeferredRoute throws serviceEnding when the store is gone. It is not wrapped itself, so whatever awaits it in the ticket machinery has to deal with a thrown error. I still need to check that the queue reports that failure on the ticket rather than dropping it. The 401 path must keep calling ApiStore::logRejection before it throws, and that order stays as it is.

AsyncJobs::wantsAsync now returns a task, because it may hand the JSON parse of a large body off the event thread. At its call site in serveAuthorizedRequest I have to co_await it. That function is already a coroutine, and the label check still short-circuits, so the body is only inspected for POSTs that have an async task label. withoutAsyncFlag has also become a task. I need to look at wherever it is called, probably in the ticket queue, and make sure it is awaited there too.

One subtlety: a throw inside a coroutine before its first suspension is stored in the task and rethrown when the task is awaited. For answering, that means a throw in dispatch's first lines, such as the store check, is caught the same way as a throw from deep in a route. I am counting on QCoro behaving like that, and a test should cover it.

Tests should check the status and JSON error body for an unknown path (404), a wrong method (405) and a request without a valid key (401, with the rejection still logged). They should check a null store (503) through handleApiRequest and a deferred run whose route throws. Beyond that, they should confirm that a POST with "async": true or a Prefer: respond-async header still gets a ticket, and that a multipart POST does not.